When a song's chip runs at a clock the console cannot reproduce faithfully, the driver still hands that clock to the console, which holds a too-fast member at the shortest tick it can render, so the chip plays at the wrong pitch or speed. A second YM2203 in a song gets no clock at all. Wanted: a chip whose clock the console cannot play is left out entirely for that song. Its settings, register writes and DAC samples go nowhere, the song's other chips play on, and every chip is back in at the next song start.

Today setChipClock carries its own copy of the clock arithmetic. It sends the SN76489's clock to the PSG and the YM2612's to the FM member. The YM2203 gets twice its clock on the OPNA member and half on the AY. The YM2608, YM2610 and YM2610B get their clock on the OPNA and a quarter on the AY. The AY gets its own. Anything else falls to the default and does nothing. That default is why type 19, which the test treats as a second YM2203, gets no clock. Nothing checks whether the console can actually run the chip at that clock. In MD_Emu, a tick shorter than the render can hold is held at that limit, so an out-of-range clock quietly produces wrong sound rather than no sound.

I want one place to decide both what a chip's clock means for each console member and whether the console plays it at all. MD_Emu already moves its dividers, shortest ticks and preset rates into shared member clock definitions. So the driver should ask VGM::consolePlaysClock and then set whatever VGM::memberClocksOf returns, writing each at kParamFmClock plus the member index. That relies on the clock parameters being laid out in member order, which I still need to confirm. Keeping a second switch in the driver would let it drift from what the console can render. It would also have to learn the second YM2203 separately.

A chip that fails the check is recorded in a 64-bit mask by type. Only types 0 through 63 can be recorded, and I guard the shift so other types are simply not recorded. The mask is cleared in prepare, so the next song starts with every chip in. Nothing of the rejected chip may reach the console. announce returns early, so it sets no parameters and no subtype-driven settings. writeRegister returns early, which covers SSG levels and key-offs. dacSample skips streams into the YM2612's DAC only when the YM2612 itself is left out. If some other chip is left out, the DAC still belongs to the streams. The held-sample path for sample chips comes before that check and is untouched. Because announce consults the mask, setChipClock has to come before announce, and I note that in the header. Clock 0, meaning the console's own, probably has to pass the check, since the AY case at 0 still expects a parameter of 0.

Naming the dropped chip in the song's notice is probably handled elsewhere and still needs a look. I won't rely on it here.

The tests should pin two things. The clock table now gives type 19 the OPNA at twice its clock and the AY at a quarter of that. For a set of unplayable clocks (YM2612 at 1 MHz, YM2203 at 8 MHz, YM2608 at 20 MHz, AY at 5 MHz, SN76489 at 20 MHz), the tests check the following. No parameters are set. No writes go through. The DAC write is dropped only for the YM2612. Another chip still writes. After prepare, the same chip's writes reach the console again.